The tube-model fitter builds its Levenberg–Marquardt Jacobian with Eigen's NumericalDiff. That costs one extra model evaluation per fitted parameter on every Jacobian, and its accuracy depends on the step size. The fitter should instead use exact analytic derivatives of the anode current for the Koren triode, Koren pentode and DerkE pentode. The result should be faster and more reliable fits. There must also be a test showing that those derivatives agree with the model itself, so a later formula change cannot silently corrupt the fit.

Today `solve` wraps `Residuals` in `Eigen::NumericalDiff`. Each Jacobian therefore costs several full passes over the points, and it carries finite-difference error, which is worst where the softplus in E1 is steep. I want `Residuals::df` to compute the Jacobian directly. It needs dIa/dθ for each fitted parameter from `anodeCurrentGradient`, and then the chain rule through the bounded map from the unbounded variable t. That slope is span·s(1−s): span is p·log(high/low) for log-mapped bounds and high−low otherwise, scaled by the same 1000 used in the residual. For points below the floor where the model is also at or below the floor, the residual is the flat max(…, 0), so that Jacobian row must be zero.

The risky part is the hand-derived gradient, and a mistake there would only show up as worse fits. So the test compares each fitted parameter's analytic derivative against a central difference of `anodeCurrentA`. It uses 200 random parameter sets per model, with ua between 5 and 405 V and vg1 kept between 0 and 0.8 of the cut-off estimate, so that points stay mostly in conduction. The step is 1e-6 relative, with a floor of 1e-3 for tiny values like `a`. The tolerance is 1e-5 relative plus 1e-9 absolute, which leaves room for truncation error in the numeric side. The test also checks that the current returned through the out-pointer matches `anodeCurrentA` to about 1e-14 relative.

I iterate over `fittedParameters(kind, p)` rather than every field, so the parameters the model does not use, whose gradient is zero, are not tested pointlessly. The triode needs a much wider kvb range because there kvb sits under a square root with ua², while for the pentodes it is the knee voltage. `SCOPED_TRACE` with the model name and streaming `f.name` make any failure easy to pin down.